The stage-playing bot cannot get past the gauntlet. Its statue blocks the way on. Even when the hero holds the key, the bot never walks up to the statue to wake it, and it does not fight the fighters the statue calls, so runs stall there. The bot should wake the statue once it has the key, fight each called fighter, and wait between them. The per-area run report should also say which monster carried the key, the frame it fell, and the frame the hero got the key. That makes stalls around the key easy to diagnose.

Right now ChooseTarget goes from the key-keeper check straight to "own the key, head for the door". A gauntlet statue stands between the hero and that door. It wakes only for a hero who comes up to it holding the key, so heading for the door never gets the bot through. I'm adding a new aim, AIM_CALL_GAUNTLET, checked ahead of the door. While the statue is SEALED and the key is owned, the target is the statue's box. Once it is awake and in a fighting state, the bot fells the fighter in linked[0], which is the real one, since the sword passes through the decoys. Otherwise it waits for the next fighter or for the crumble. I bounds-check the linked slot before indexing g_monsters. PlanRoute needs a case for the new aim, and Doing needs a matching name plus the kind/state/hp detail for it.

For the report I'm adding keyCarrierKind, carrierFelledFrame and keyFrame to StagePlayCounts, filled by WatchKeyCarrier, with carrierSlot_ remembering which monster to watch. StartArea resets carrierSlot_ to -1 so the search runs once per area. A search result of 0 means no carrier. The carrier counts as felled when its hp hits 0, or when the slot's kind changes or it stops carrying the key, because the slot can be reused after death. The run-level struct gets the same three fields, copied per area rather than summed. A zero frame means the event never happened, and -1 means no carrier.

FindHazards' comment should also mention the biting chests. A test should pin down that the bot, holding the key before a sealed statue, targets the statue, then fights fighters until the crumble. It should also check that keyFrame and carrierFelledFrame come out nonzero on an area where the key is won from a monster.